The form still owns the session's timers (display time of a shown distance, the camera-off delay after Stop, the frozen-frame delay) and keeps getting asked for the display seconds and captions. The session should own this timing and be told of changes, so the form only shows things.

Today buildTimers creates Timer1 with 10000 ms, TimerStop with 4000 ms and TimerShow with 500 ms alongside Timer. The form starts and stops them in startDisplayTime, startFreeze, showCameraOn and showCameraOff. The session also calls back through displaySeconds(), settingsTabCaption() and takeOverCaption() to read widget state. This is timing logic living in the view. I move the distance-display, camera-off and frozen-frame timers into the session's state, so the tests read frozenFrameTimer and cameraOffTimer there. The form keeps only Timer, which applies a stored capture configuration once. I considered keeping the timers on the form with thinner hooks, but then the session would still depend on widgets for its own delays.

With the pull-style getters gone, the session has to be pushed the values. AnzTime's textChanged feeds session.typeDisplaySeconds, so every edit reaches it, including the text that showSettings sets. applyLanguageTexts passes the settings tab text and the take-over button text to useCaptions after each language change. Tests must pin the 500 ms and 4000 ms intervals and that both timers are active after Stop. They must also check that Camera On or Off cancels a pending freeze, which the session now has to handle instead of showCameraOn and showCameraOff.